The pipeline identity tests include one case that runs every sheet in the table at its full printable size, and then several more pages at 600 dpi. Those full-resolution comparisons are heavy and probably dominate the suite's cost. I want that case dropped so the identity suite stays quick, while the coverage from the small-page cases that vary options stays.

Right now EverySheetAtFullSizeBothResolutions walks all SheetCount() entries of kSheets. For each one it builds Options with fixed sharpness, saturation, gamma, brightness and contrast values. Odd mediaCode values count as portrait: it sets rotate and swaps pictureWidthPx and pictureLengthPx, then calls ExpectSame at full page dimensions. After the loop it runs four more pages at resolution 600, at sizes such as 3688 by 2480 and 4872 by 3688. These switch mode between 2 and 1, toggle rotate and turn border off. Each ExpectSame call compares outputs pixel for pixel on pages this large, so this one test probably costs far more than the rest of the suite. It adds little beyond what smaller pages already show.

I'm deleting the whole test, not trimming it to fewer sheets. VariedSmallPagesAndOptions already randomises page sizes and options from a fixed mt19937 seed, and kSharpnessSteps stays for the sweep cases. Shrinking the full-size case would mostly repeat that coverage. I still need to check that the remaining tests cover what this one pinned down: rotate on portrait sheets, the 600 dpi path with mode 1 and mode 2, and border set to false. If any of these is missing, it belongs in a small-page case. Nothing else in the file should need to change.